A program using the tree list cannot listen to the control's key, click, double-click or mouse events. The base container swallows keys and clicks, and the tree list's double click only reaches an internal hook, and only for some cells. Double-clicking a band edge does nothing, unlike a column edge. The band-panel and header-panel indicator buttons and the bottom panel's button never act as buttons. Programs need these events, with a handler able to take a key, and they need these buttons to stay held and report their release so their features can be wired up.

Today the container's KeyDown, KeyPress and Click do nothing, and it has no DblClick, MouseDown or MouseUp of its own. The tree list declares MouseDown and MouseUp as plain members and keeps a DblClick hook for "a double click on a cell that the double-click query allows". So nothing a program attaches can see a key or a press. I will give the container event members: OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp, OnClick and OnDblClick. Its virtuals will fire them, and the tree list's mouse handlers become overrides that call the base at the right moment. Handlers receive the key by reference so they can change it. I'll document that setting it to 0 ends it, and the tree list must then skip its own handling.

In MouseDown, a press that cannot take keyboard focus currently just returns. I'll still fire the control's event there before returning. That keeps it separate from the editor refusing to let go, which should stay silent. A right press that cancels a running mode should also reach the event. The band-header and column-header cases return early today. I'll turn those into breaks so control flows on to where the event fires. A header press must still never count as a row click, though the mouse-down and mouse-up events fire.

The band edge currently starts sizing on a single press and ignores a double. I'll add a BandBestFit hook that mirrors ColumnBestFit and call it on the double press, leaving the state at tsNone. For the indicators, a press sets tsBandButtonDown or tsHeaderButtonDown, but only when boBandButton or boHeaderButton is set. Without the option the piece is no button. The bottom panel counts only when the press lands inside the face from TreeListBottomHint::ButtonRect, and that sets tsBottomButtonDown. Each press sets a pressed flag exposed as ButtonPressed and invalidates only that piece, taken from CalcLayout. The release then has to clear the state and flag and call IndicatorButtonClick or BottomButtonClick. CancelMode must let go without calling the hook. MouseUp and CancelMode still need work for this.

Double clicks are the other gap. They should fire one OnDblClick for any second press in the rows area. That covers a cell, the indent, the expand button and empty space below the nodes, but not the header. On the expand button each press still toggles the node, so a double click opens it and then closes it. I'll check the call sites of the old DblClick hook and route them through the container's virtual.

Elsewhere, EndDragColumn now takes a drop target, so its overriders need updating. I'll also add an ImmediateEditQuery hook, to be checked against its callers.

The tests use a subclass that counts the new hooks and reports the bottom panel as shown. They find points by scanning HitTest over the client area rather than hard-coding coordinates. They should pin down several things. A key reaches OnKeyDown with the control as sender and still moves the focus, and a swallowed key comes back as 0 and leaves the focus alone. A cell click logs down, then click, then up. A header press logs a down and no click. Double clicks count once across the row pieces and zero on the header. A band edge double click asks best fit for the hit band. The panel buttons hold and release as described, cancelling skips the hook, and a press beside the bottom face does nothing.